Queries written in the file engine's dialect sometimes use a bare number as a whole condition, most often "where 0" to get an empty result. PostgreSQL rejects this, because it wants a boolean condition and not an integer. Such statements should run against the server unchanged in meaning, so that the same query code works on both back ends without callers having to rewrite them.

Translate currently tokenizes the SQL into a const vector and walks it to build the PgStatement. It renumbers parameters and so on, but passes number tokens through untouched. So "where 0" reaches the server as an integer where it expects a boolean, and the server fails it. The file engine treats the number as a truth value, and I want the server to see the same thing. I'll add a pass over the tokens before translation. The vector stops being const, and the pass rewrites a Number token into "(n <> 0)" when the number stands alone as a condition. I could rewrite parser-level WHERE clauses instead, but a token pass fits how Translate already works.

"Alone" has to be decided from neighbours. Spaces are skipped in both directions. Before the number must come where, and, or, or not. After it must come the end of the statement, and, or, order, group, limit, or a closing parenthesis. This leaves "where x = 0" and "limit 0" alone, because their number isn't flanked on both sides. The replacement can be a single Symbol token whose text is the whole parenthesised expression, so nothing downstream has to change. Tests should pin "where 0" returning no rows and "where 1 and ..." behaving as true. They should also confirm that comparisons against numbers and limit values are left untouched.